The assigner window offers no way to check its input before the user relies on the results. The form has Update, Reset, Print and Help, but problems in the input grid stay hidden until something later goes wrong. I want a Check action on the assigner window. It should open a list of the check's findings, or refresh that list if it is already open, rather than stacking up copies. Choosing a finding should take the user straight to the offending cell on the input tab, so that fixing the input is quick. The version 6 window gets the same feature.

Today `AssignerWindow::attach` wires the form's update, reset, print and help buttons, and most of them pass straight through to the tool. Nothing runs the tool's check, and nothing turns a finding into a position in the grid. The form is getting a check button, and a shared results window is being used in the version 6 window too. So the assigner needs two public entry points. One is `showCheck`, which the button connects to directly. The other is `showFinding`, which the results window calls back when the user picks an entry.

I keep the results window in a `QPointer` member and set `WA_DeleteOnClose` on it. That way closing it frees it, and the pointer goes null by itself. A second click then either re-runs the check on the live window through `checkAgain` or builds a fresh one, and in both cases I show and raise it. The check is handed over as a lambda over `m_tool->check()`, not as a one-off result, so "check again" always sees the current input. I return the window pointer mainly so tests can get hold of it. The version 6 window follows the same pattern, which keeps the two consistent.

The assigner has a single input grid, so `showFinding` ignores which grid the finding names. It switches the tab widget to the page that holds `inputView()`, found through its parent widget, sets the current cell on the tool's input, scrolls it into view, activates this window and focuses the view. A finding may carry a negative column, meaning the whole row, so I clamp the column to zero. A test should check four things. Clicking check twice leaves one window. Closing the window and clicking again makes a new one. A picked finding lands on the right row and column with focus on the grid. A negative column lands on column zero.